When "Сформировать ПФХД" writes the plan workbook, the notice says the file was saved and opened. That holds even when the desktop's opener later fails to open it, so the user is never told. Clicking the folder link in the notice can also fail with no word. And after the figures are recalculated, the notice about a plan built from the old figures stays on screen, which is misleading. The notice should report these opening failures, and it should go away once the figures it was about have changed.

Right now each form calls generatePreliminaryPlan or generateCorrectedPlan with openWithDesktop, which is a synchronous QDesktopServices::openUrl call. The form then builds the notice itself from the GenerationResult. The notice's link goes straight to QDesktopServices with no failure handling. The opener can probably report failure only later, asynchronously, and by then the result is gone, so nothing can revise the notice. I'll have the screen keep the last GenerationResult it shows as an optional member and route everything through one showGeneration. planOpener returns a PlanOpener built on desktop::open with a failure callback. That callback marks the kept result with openingFailed and redraws, but only while the notice is still visible and still about the same file path. The folder link does the same with notices::folderOpenFailed, and it adds that notice only once. openWithDesktop leaves the header.

For stale notices, I'll record the Figure texts when a notice is shown. figuresShown compares them and clears the notice if they differ, and it does nothing while the notice is hidden. Form8 and Form9 call it after every recalculation, including the out-of-range path. Clearing the notice resets the kept result. Tests should cover a late open failure that changes the text, a late failure after the notice was cleared that does nothing, and a figure change that hides the notice.